The catalogue client keeps downloaded packages in its cache, but two cases around those kept packages behave poorly. When a kept package turns out to be damaged and the server is gone, the damaged file stays in the cache forever. When a package was kept while its signature file did not hold, and the maker later signs it again with the right key, the client should accept it on the next online fetch. Offline, it should still hand the kept package on, marked as refused by its signature. Both cases need tests.

Today the fault table for the package fetch covers a kept package that is damaged and fetched again, and one that is damaged while the server is gone. The damage is made by writing one byte at offset 40 of the kept file. That change may well break the package's own structure. If it does, a check that never looks at the digest could still catch it, so the test does not prove that the catalogue's digest is what exposes the swap. The last branch also expects one `.ptz` to remain for "gone-damaged-kept", with a comment saying the damaged package is never handed on.

For the damage, I replace the kept file with another sound package, made with `writeTestPackage` and checked to be the same size as the real one. That leaves the size and structure intact and only the digest different. I also change the expectation to zero kept packages in every refused case. A copy that failed its digest should be removed, not left for the next run to trip over again. This probably needs a matching change in the client's cache handling, which I still have to look at.

For the signature case I add two rows, "resigned-kept" and "offline-resigned-kept". On the first round the server serves `/k.ptz.minisig` signed by "stranger". The test still verifies that the first client ends with an accepted package. Between rounds the route is replaced with a signature by "maker", so the package is re-signed with the right key. For the offline row, `settings.offline` is set before the second client starts. Putting that re-signing after the first load, for every kept fault, keeps the setup in one place and does no harm to the other rows, since a good signature is what they expect anyway.

Offline changes two expectations. The index must now come from the cache whenever the run is offline, not only when the server is gone, so the `fromCache` comparison gains that condition. The package is not refused with a named reason. It is handed on from the cache with `refusedBySignature()` true, because offline the new signature is never asked for. I encode this as a package reason of "signature" in the data table. The comparison treats that as an empty refusal name, and a separate branch checks `refusedBySignature() && fromCache`. I prefer this to a new refusal enum value: the package itself is fine, and the caller decides what to do with a signature that did not hold.

Online, "resigned-kept" should end like the sound rows. There is no refusal, one kept package, and progress whenever it was not served from the cache. That shows the client asks for the signature again rather than trusting what it remembered. The other fixed parts of the setup, such as redirects and stalls, are untouched.

Alongside this, the CLI test gains rows for an expired index with a kept package, online and offline. The reason words are reworded, and `CatalogueWords::age` learns to mention expiry and the cause of an offline fallback. The UI test adds edited and unsigned index rows. None of that alters this file beyond keeping names like "signature" consistent. What the tests must pin down is that a digest mismatch removes the kept file, that a kept file is re-checked against a fresh signature online, and that offline it is handed on with its signature refusal visible.